Clearing the lesson grid leaves the small green "played" marks behind. Only the lesson grid's own page redraw hides them, so any other clearing of the class panel can leave a stale mark beside an empty row, and its week label keeps the shifted margins. Clearing the grid should always hide these marks too.

Today `LessonGrid::ShowLessonPage` calls `m_main.ClearLessonGrid()` and then its own `hideWatchedMarks()`. That helper walks `m_watchedMarks`, hides each mark it has created and resets the row's `lblWeek` margins to zero. `ClearLessonGrid` itself only empties the week text and hides the line, the watch button and the three marks. So the played mark is hidden only when it is cleared through `LessonGrid`. Any other path that clears the grid, if there is one (worth checking), leaves the mark and the margins as they were. I want `ClassPanel::ClearLessonGrid` to do this work itself.

The panel does not own `m_watchedMarks`, so I'll find each mark by its object name with `findChild<QLabel*>`. For that to work, the name has to come from one place. A free function `watchedMarkName(row)`, declared beside `LessonRow`, gives that name, and `drawWatchedMark` uses it when it creates a mark. A row with no mark yet gives a null pointer and is skipped. The margin reset runs for every row, which does no harm. Then `hideWatchedMarks` and its declaration go. A test should draw a played mark, call `ClearLessonGrid` on its own, and check that the mark is hidden and the week margins are zero.